Two problems with tarvik2-decode. On a usage mistake it prints the whole help text, so the actual error gets lost. It should print one line that starts with "tarvik2-decode: " and names the problem, then "Try 'tarvik2-decode --help' for more information.", and exit with status 2. Also, output file names that are not valid UTF-8 are not kept byte for byte. Under both the C and C.UTF-8 locales, every output (CSV, telemetry, KISS, frames) must go to exactly the file named. It must never overwrite a different file, such as an input whose name looks the same once decoded.

The BadUsage test now only checks that standard error contains "Usage:" somewhere, which fits a tool that dumps its full help on any mistake. That is noisy. The one line that says what went wrong, such as an option given without its value like a bare "--csv", ends up buried under the option list. I want the common command-line convention instead. The first line starts with the program name and a colon and states the problem. The second line is the fixed pointer to --help. Nothing else follows, and the exit status stays 2.

In the test I can pin this down exactly: the text starts with "tarvik2-decode: ", ends with a newline followed by the hint, and has exactly two newlines. Counting newlines is what keeps the help text from creeping back. It also stops a message from spreading over several lines. I wrap each case in SCOPED_TRACE so a failure names the first argument of the case it came from. The code that reports usage errors probably goes through one helper, and that helper needs to drop the help text and print the hint. Any error message that currently has a line break inside it will need rewording.

The second issue is output names. Input names are already covered by FileNamesAreTheSystemsBytes. For outputs, I suspect the --csv, --tlm, --kiss-out and --frames-out values pass through a QString conversion somewhere, either from UTF-8 or from the locale. An invalid byte such as 0xE9 then turns into U+FFFD, and encoding back gives EF BF BD. A name given as "in_\xE9.kss" can therefore end up opening "in_\xEF\xBF\xBD.kss". If that file happens to be the input, the output overwrites the capture it is reading.

The fix I want is for output paths to travel as the raw bytes from argv up to the point where the file is opened. Normalising them more carefully would not be enough: no text conversion can be trusted with bytes that are not text. I need to check every spot where an output path is opened or turned into a QString, including any path shown in an error message, which may still be displayed lossily. Only the bytes used to open the file have to be exact.

The test has to set up the worst case on purpose. I write the input as "in_" followed by U+FFFD encoded in UTF-8, then ".kss". I keep its contents, then run with --csv pointing at "in_\xE9.kss", under LC_ALL=C and under LC_ALL=C.UTF-8. The input must be unchanged afterwards, and the CSV must exist under its own name and contain three CRLF line ends. A second run writes all four outputs with 0xE9 in their names. I then list the directory and compare the new entries with exactly the four expected names, and each of those files must be non-empty. The listing leaves out what was there before, plus the stdout and stderr files that runTool puts in the same directory. I remove the outputs after each locale so the second pass starts from the same state.

The test needs small supporting pieces: a contentOf helper that reads a file as raw bytes, and the std::filesystem and std::set includes for listing and comparing names. std::filesystem returns filenames as native byte strings, so the comparison itself does not depend on the locale.